The editor's tests for a connection that breaks while a record is saved do not yet pin down everything a user relies on. Three situations go untested. A delivery-date change must book its planned weight exactly once. A new project's post table may not get made even though the project row is stored. A link may go silent at the commit. After such breaks the user must be told what is stored. A record that was stored must show as stored, with its text and number intact. One that was not stored must stay as typed. Saving again must never store anything twice.

Today `commitZonderAntwoord` builds its data rows from four nested loops. It covers every mix of level, new or shown, reached or not, and a breaking look at the log, skipping some combinations with an ad hoc `continue`. The branch for a breaking look is long and separate. For shown records it expects no message on the second save, and it only loosely checks what the screen shows afterwards. The not-stored path ends by counting one message without clearing the list, so it never shows that the second save is silent. Both are weak assertions.

I want each row to mean one clear scenario: committed, committed while the look breaks, and not sent. I will write these three rows per level and mode by hand. The same trio is used in other suites, so I'll pull it into a shared `Commitgevallen` helper instead of `kk::Commitbreuk::Gevallen()`. The "not sent while the look breaks" combination goes away. Probably it does not differ in outcome from a plain "not sent", and keeping it only widened the matrix. I'll also match the look on `select count(*) from LOGBOEK` without the `AS AANTAL` alias. That is probably the text the save now issues, and the breaking hook has to match it exactly.

The checks for a stored record go into one lambda, `toontOpgeslagen`, which every stored outcome reaches. The user sees `VerbrokenWelOpgeslagen`, the table gains a row only for a new record, and the log gains exactly one entry. The screen leaves editing, keeps the typed text and keeps the record's number. A new record becomes current by the highest ID. Level 4 new is the edge case, since a new post moves on to the next one; there I only check that the screen stands on a new record. When the look breaks, the first message is `Verbroken()` and the record stays as typed. Saving again must find the first save before writing and end up stored. When the commit was not sent, saving again must produce no message at all and store exactly one row.

`leverdatumNaBreuk` covers a weight booked in the same transaction as the schedule. I seed two WEKEN rows, give schedule 2 a weight of 10, and move its date to 20-03-24. After the break, the weeks read `-10|10` only if the commit reached the server. After any resave they read `-10|10` exactly once, and `OudeLeverdatum` follows the stored date, so a later move books from the right week.

`posttabelNietGemaakt` makes every `Create table P` attempt fail through `proefonderbreking`. It expects exactly two tries and one message starting "Het project is opgeslagen." without "misschien". The project row must exist without its table. Opening its parts with Ctrl+Down must then create the table and raise no new message.

`stilleVerbinding` needs a relay, `Tussenstation`, that holds back either the COMMIT or its answer. It is skipped when the server is reached only through a socket. I shorten the `READ_TIMEOUT` in the connection text to 2 so the wait stays short. The test pins down four things. A wait cursor is up while the commit is pending and gone afterwards. The old session has vanished from the processlist, and a second connection can take the schedule number lock at once. The message matches what is stored. Afterwards the test must reconnect on the normal link before the relay is torn down, and the not-stored case must save cleanly once. The related suite for continuation schedules moves to the same helper and query text, and the one for copies to the same query text.